In Vanguard Op 1, the two building bugbears called in before the third-camp leader spawn without the difficulty's bugbear parameter set, so they are weaker or different than the leader's guards. They should get that same difficulty set, and the camp-leader test should check it.

The third-camp test already checks, per difficulty, that killing the second building and the second crate creates no new units. It also checks that the leader and guards arrive with the difficulty's settings. What it never checks is how CallBuildingBugbears configures the two building bugbears it spawns. I want those two, c.building1 and c.building2, to receive UnitSetOverrideParameters with k.bugbearSet, like the guards. The mission code probably needs to issue that call where the building bugbears are created; I still need to look at that code.

For the test, I take m.Mark() before CallBuildingBugbears. Then I count matching calls in m.CallsSince(called) for each building name and expect exactly one. Checking exactly one, not at least one, catches a set applied twice or to the wrong unit. Scoping the check to the calls since the mark keeps earlier calls from ReleaseCrates out of the count. Streaming the building name into the failure message shows which bugbear missed its set.